Each command tag has a meaning, and its operand field can be derived, but nothing gives the caption that appears on that command's button in the editor. Those captions do not always match the listing captions: spacing differs, and some wording differs. Code that must recognise or reproduce a button, such as a help panel, an accessibility layer or UI tests, has to hard-code the strings itself. We want a per-tag lookup of the exact button caption, without leading or trailing blanks. Unknown tags should be rejected the same way the other per-tag lookups reject them.

Today this file keeps a table, kMeanings, indexed by command tag. For tags 0 through 71 it holds one prose line each, describing what the command does. Access goes through CommandMeaning, which calls CheckedTag first. CheckedTag throws std::out_of_range with the bad tag in the message when IsCommandTag rejects it. OperandField follows the same pattern over OperandSource. So there is already a settled way to expose per-tag data: a fixed array sized by kCommandCount inside the anonymous namespace, and a public accessor that validates the tag and returns a const reference.

What is missing is the editor's button text. My first thought is to derive it from the listing caption, but the differences are irregular. Tag 5 reads "Pdir=" with no space before the equals sign, while most entries have one. Tag 9 is "PWM 2 =" but tag 8 is "PWM1 =". Tag 51 is "PWM1=A" and tag 52 is "PWM2 = A". Tag 30 has a double space in "A = A And  Bm". The shift commands at 68 and 69 read "A shr x" and "A shl x". No rule would reproduce all of that, and any normalising rule would quietly break exactly the cases a UI test needs to match. So I'll write a second literal table, kButtonCaptions, with the same tag-number comments as kMeanings so the two can be checked against each other line by line. A ButtonCaption accessor will mirror CommandMeaning.

Some details need care. The strings are stored trimmed, as the comment above the table will say, but interior spacing must stay exactly as on the button. That includes the double space at tag 30, which must not be "tidied". The micro sign in "Delay µs =" is written as the universal character name \u00b5 so the source stays ASCII. In a narrow literal, its bytes depend on the execution character set, which is probably UTF-8 here; that is worth confirming against how the editor's strings are compared. Because the array is declared with kCommandCount, a missing entry would leave an empty string and not fail to compile. So the count and ordering have to be checked by hand and by a test.

The new accessor also needs a declaration in the header that already declares CommandMeaning and OperandField. I'll still look at where that is and whether any caller currently hard-codes these captions, so those callers can switch to the lookup.

A test should check that every valid tag returns a non-empty caption with no leading or trailing whitespace. It should spot-check the irregular entries: tag 5 "Pdir=", tag 9 "PWM 2 =", tag 30 with its double space, tag 51 "PWM1=A", tag 12 with the micro sign, and the last entry, tag 71, "On H-L Goto", which guards against an off-by-one shift. It should also assert that a negative tag and kCommandCount itself throw std::out_of_range, just as CommandMeaning does.